In the image display, the marked item's thumbnail is drawn apart from the others, but thumbnails stay cached per canvas until the layouts are reset or another dataset is opened. When the user marks a different item, the canvas keeps showing the old thumbnails, so the previously marked item still looks marked and the newly marked one does not. Marking another item should refresh the thumbnails on every canvas that shows the display, including a canvas that was detached at the time and is attached again later.

Today ImageDisplay keeps a private `datasetCount_` that `datasetReset` increments, plus a map from canvas pointer to the count its thumbnails were made at. In `beginFrame`, `dropThumbnailsOfEarlierDatasets` compares the two and clears the `ImageThumbnails` texture layer on mismatch. Only a dataset change can invalidate the cache this way. The marked item (`itemIndex()` on the display data) also decides how a thumbnail is drawn, yet it never takes part in the comparison. That is why a stale mark survives.

I could add a second counter and a second map for the mark, but that would repeat the same bookkeeping. Instead I key each canvas on a pair: the dataset revision and the marked item, both read from `dataManager()` in `beginFrame`. A small reusable `CanvasTextureKeys<ThumbnailKey>`, bound to `TextureLayer::ImageThumbnails`, holds the last key per canvas and clears that layer when the key changes. The counter then becomes redundant because `datasetRevision()` already changes with the dataset, so I drop it and the increment in `datasetReset`. `forgetCanvas` tells the helper to forget the canvas, and a canvas is still only compared, never dereferenced through the stored entry. I also update the header comments to name marking as a cause of refresh, and I word `resetLayouts` as making the thumbnails anew.

For edge cases: when `dataManager()` returns null, no key is kept. I need to confirm that a canvas seen for the first time behaves as it did before, with no spurious clear, and that a reattached canvas with an older key is cleared. A test should mark item A, paint, mark item B, and repaint, then check that the thumbnails are rebuilt on every attached canvas. It should also check that switching datasets still clears them and that repainting with an unchanged mark does not.